The golden-file comparison in the view tests is copied by hand in several places. Each copy reads KDX_UPDATE_GOLDENS itself and writes and compares files in its own way. The text records even skip the test after rewriting a golden, while the image checks just return. I want one shared golden helper used by text records, the parameter report and image snapshots, so update mode and comparison behave the same everywhere.

Right now EXPECT_GOLDEN_RECORD in this test header expands to a do/while block. It builds the path under KDX_TEST_DATA/view. If KDX_UPDATE_GOLDENS is set it writes the record with a plain ofstream and calls GTEST_SKIP. Otherwise it reads the file through a stringstream and uses EXPECT_EQ. The parameter report test has nearly the same block but opens both streams in binary mode. ExpectImageMatchesGolden and the snapshot helper each call std::getenv directly. So there are three or more copies, with different open modes and different results in update mode (skip versus return). I'll put the check in a shared Golden.h one folder up, giving a golden::Updating() predicate and an EXPECT_MATCHES_GOLDEN(actual, path) macro. EXPECT_GOLDEN_RECORD then becomes a thin wrapper that only builds the view path. The image paths still do their own save or copy, since a PNG comparison isn't a string comparison, but they ask golden::Updating() instead of reading the environment.

With one shared version, the binary open mode is probably the one to keep, so line endings don't differ between platforms. I also plan to drop the skip on rewrite, and the header comment must stop promising it. I still need to check that other users of the macro don't depend on the skip. A test for the shared helper should pin down that a matching record passes, a differing one fails, and that with the variable set the file is rewritten with exactly the record's bytes.